End-to-end tests that click "&Close" and wait for the program to end use a fixed time bound, and on a loaded machine they fail although the program is still shutting down normally. The wait should go on while the program visibly makes progress, and fail only when it is truly stuck or takes far too long. A failure should say why it gave up.

Today Program offers only waitForEnd with a fixed bound, and tests such as the dead-sound-server one pass 10s. The helper offAndClose also takes a bound from its caller. A busy machine can stretch a clean close past any fixed number, and simply raising the bound would make a hang cost that much more time. What I want is a progress-aware wait. It polls the child and counts it as progressing while /proc shows state R (running or waiting for a core) or D (waiting for the disk), while its utime plus stime grows, or while the sandbox trace file grows. It gives up after a stall window with none of these, or after an overall ceiling. I'll expose 20s and 60s defaults as constants, declare the free function next to the process helpers, and add a Program method that passes the sandbox's trace file.

On edge cases: /proc may vanish once the child exits, and the trace file may be missing. Both must read as "no data", not crash. The reason string should carry the elapsed time, the state letter and the tick count, so a failure message says something useful. Callers switch to the new wait and print the reason. A test should pin down that a sleeping child with no trace growth fails after the stall window, and that a busy child keeps the wait going.